Dashed pens in our EMF output come out solid in some readers. A thin dotted or dash-dot line is written as a plain pen, and at least two readers ignore the dashes on such pens. A dashed outline on a filled rectangle or ellipse is drawn as one combined stroke-and-fill path, and LibreOffice strokes that solid. Dashed lines and dashed shape outlines should keep their dashes in every reader we check. Hairlines should stay one pixel wide with flat ends, as on the screen. Solid output should not change.

At present `PenHandle` picks the record type by width alone. Any pen of width 1 or less becomes an `emr::CreatePen` that carries the raw style, so a `psDot` hairline or a `psDashDotDot` one-pixel pen ends up as a plain pen. Only wider pens become `ExtCreatePen` with `PS_GEOMETRIC`, and those get round caps and joins by default. Inkscape and emf2svg ignore the dashes of the plain pen on lines. Separately, `OutlinePath` always closes the figure with a stroke-and-fill path. LibreOffice strokes that combined path solid whatever the pen style.

For pens, I'll treat every style other than `psSolid` and `psInsideFrame` as dashed and send it down the geometric branch whatever its width. A geometric pen needs a real width, so I write `max(width, 1)`. That way a width-0 hairline becomes width 1. Hairlines should look as they do on screen, so below width 2 I add `PS_ENDCAP_FLAT | PS_JOIN_MITER`. Wide pens keep round ends, which is the default of zero. The expected style word for a dotted hairline is then 0x10000|0x2000|0x200|2 = 0x12202. A width-0 solid pen stays a plain `CreatePen` with width 0, and `psInsideFrame` stays plain too.

For shapes, `OutlinePath` needs the record so it can look up the pen through `FMetafile.PenOf(R)`. Solid, inside-frame and clear pens keep the single `StrokeAndFillPath`. For a dashed pen I emit the figure twice, through a new `FigurePath` helper parameterised by the closing record: once with `FillPath` and once with `StrokePath`. If the brush draws no fill, only the stroke should be written. I still need to check how the brush style is queried there. A cross-hatched brush is hatched separately first, so it too should leave only a `StrokePath`. `StrokePath` = 64 has to be added to the record constants.

The tests should pin down the exact pen records, covering each branch. A dotted hairline becomes `ExtCreatePen` with 0x12202 and width 1. A `psDashDotDot` width-1 pen uses 0x12204. A zero-width solid pen stays `CreatePen` with width 0. Another test should draw an ellipse and collect the fill and stroke path records. It should check that each has its own `BeginPath`, with a solid pen and brush giving `StrokeAndFillPath`. A dashed pen with a solid brush should give `FillPath` then `StrokePath`, and dashed pens with clear or hatched brushes should give only `StrokePath`. The reader comparison can also gain a dashes picture judged by ink, because pixel diffs of differing dash lengths are meaningless.